The fuzz runner only exercises a few inputs, such as the strings file, helper frames and the signature registry. Many other parsers of untrusted on-disk data are never reached. They include permission database rows, removal receipts, stored history JSON, the settings plist, code requirements, CodeResources, icon files, script "#!" lines and group container folder names. They should all be fuzzed, so malformed files can't crash or hang the app.

Right now main builds a table that maps each name to a velmora::fuzz entry point, then loops over the entries and counts runs. The table covers only a handful of decoders. The header now declares more entry points: tccRows, receiptStore, storedHistory, settingsPlist, codeRequirement, codeResources, iconFile, scriptFirstLine and groupContainerName. Until main registers them under names, the loop never calls them. So I'm adding kebab-case names in the same style as the existing ones and keeping a single flat table rather than a second dispatch path.

iconFile needs special care. Its comment says it lives in FuzzIconEntry.cpp because it needs Qt. A build without Qt would fail to link if the table always referenced it, so I wrap that one entry in #ifdef VELMORA_FUZZ_ICONS. The build files probably still need to define that macro and compile FuzzIconEntry.cpp when Qt is present, which I need to check. A test should confirm that every listed name dispatches, and that the run count matches the number of entries in both configurations.